The program's startup path is tied directly to the GTK presenter, so the child process can only ever come up with GTK. Presenter selection should be decided in one place at program level, so startup stops depending on a specific toolkit backend and other presenters can be chosen without editing this file.

Right now RunChild calls InstallPresenter(argc, argv) before constructing TApplication and the message pump. It gets that call by including platform/gtk/GtkPresenter.h, so this startup file depends on one concrete platform backend. Any other presenter, or a choice made from arguments or the environment, would mean editing this file and its includes. I want the choice to live behind an app-level loader. RunChild then calls a single InstallProgramPresenter(argc, argv) from app/PresenterLoader.h and stops including the GTK header. I could wrap the GTK call in preprocessor conditionals here, but that keeps backend knowledge in the startup code, and that knowledge is exactly what should move out.

The new PresenterLoader header and its implementation have to exist and be linked. They probably forward to the GTK InstallPresenter by default. The build files need updating so this target still pulls in the GTK presenter through the loader. The call keeps the same position, ahead of TApplication, so the presenter is installed before any form exists. A test should check that the child still reaches a painted main window with the default presenter, and that argc/argv still reach the presenter unchanged.